Running kelvaro with --help, -h or --version on a terminal without a display aborts. The toolkit looks for a screen before any option is read. These questions should get their answer and exit cleanly without a screen. Every other invocation keeps needing one.

Today main builds QApplication first and only afterwards reads the arguments through Optionen_lesen. On a machine with no DISPLAY or WAYLAND_DISPLAY, and with the xcb platform forced, the toolkit gives up before any option is seen. So asking for help or the version crashes instead of printing. I could add these options to Optionen_lesen, but that runs too late. The answer has to come from scanning raw argv ahead of QApplication. I also want the usage line shared between the help text and the existing error path, so the two can't drift apart. The scan has to stop at the first match, and it must leave unrelated flags for the normal path.

The test runs the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It expects status 0 for --help, --version and -h. As a counter-check, --beenden-nach-start under the same environment must still fail, because it still reaches the toolkit. That confirms only these info options skip the screen.